When a packager library call fails, qvpkg reports only the call and its HRESULT. A missing catalog, a file that is not a ZIP archive and a catalog whose signer is not trusted all come out as the same 0x800710DD "operation identifier is not valid" line, so users cannot tell what went wrong. qvpkg should also print the library's own message for the failure. When the catalog's signer does not chain to a trusted root, it should add a short hint that roots are trusted through QV_TRUSTED_ROOTS and point to the README section. Other failures that share the same code should not get that hint.

Today qvpkg turns a failed packager call into a CHResultError that carries only the call's label and the formatted HRESULT. For Initialize, the InitializeCatalog wrapper catches that error and rethrows it as a CLibraryFileError tied to the catalog path. Everything the library knows about why the call failed stays inside the library. The library does record a message for each failure, the same text as its trace error record, and the packager header now exposes it through a separate error-information interface that any packager pointer answers QueryInterface for. So the information exists; qvpkg just never asks for it.

The plan is to let ThrowIfFailed take the object the call was made on and, on failure, fetch the last error message from the calling thread into the error's Detail. The call sites in the patches command and elsewhere then pass &packager. The error report prints the detail on a second line indented under "qvpkg:". The InitializeCatalog wrapper goes away. Probably InitializePackager itself now labels the call "Initialize with the catalog <path>", so the path still reaches the user without the separate file-error type. That needs a check against the report code.

The hint is the subtle part. The code 0x800710DD is identical for a missing file, a non-ZIP file, an untrusted signer, and a catalog that lacks a deployer core. Keying the hint on the code or on the call name would send users to QV_TRUSTED_ROOTS when their real problem is a typo in the path. So the hint has to follow the library's message, the "Signing certificate validation failed" text, and not the code. That decision probably belongs in the new packager-errors code next to the report. Any fetch failure should leave the detail empty rather than print something invented, and the lower-level header tests cover that along with the long and non-ASCII message case.

The hint also has to appear for calls other than Initialize. ExtractDeployInterpreter hits the same signature check, so extract-interpreter with an untrusted catalog must print the same hint with its own label. The hint text names the setting and the README heading "Settings read from the environment". If that heading is renamed, the test should fail loudly, which is why I compare the whole stderr.

In the program test I want exact stderr for four cases. A missing catalog gives the "Catalog file '…' not found." detail. A 3000-byte file of junk gives "Invalid ZIP archive". An SSmallCatalog signed by the test signer, run while QV_TRUSTED_ROOTS points at a bundle holding only the unrelated certificate, gives the signing failure plus the hint. The same untrusted catalog under extract-interpreter must also give the hint. Setting the variable needs a scoped environment helper so the child qvpkg inherits it and later tests do not.

Then there is the negative case. I trust the real CA and write a catalog with CCatalogWriter whose deployer cores are cleared, signed with Pkcs7 by the test signer. extract-interpreter should fail with exit code 1 and the same first line and detail prefix, and nowhere mention QV_TRUSTED_ROOTS. I match only the prefix because the precise wording of the no-core message is the library's business, not this test's.